The free-area tally that checks whether all sheets but one hold less free area than a sheet's placed area lives privately inside the elimination pass's source. Other speedups that want the same fast test would have to copy the struct and its rounding bound, and copies drift. Make the tally reusable across the code base as a shared speedup, with exactly the same behaviour and the same decisions as today.

FreeAreaTotal is built once from a CLayoutSet. It sums each sheet's FreeArea() into total and the absolute values into a magnitude. It sets bound to 4 × (Size() + 2) × epsilon × magnitude. OthersHoldLess subtracts the sheet's own free area from total. If that result lies more than bound from placed, it answers from the subtraction. Otherwise it falls back to the set's exact FreeAreaOfOthers. This spares each sheet a walk over all the others. The struct is local to this file, next to EliminationAttempt, so nothing else can use it. I plan to lift it into its own header among the speedups, beside KeptReads, QuietOrder and RepeatingRegroup, and include that header here. Rewriting it as a member of CLayoutSet would tie a cached total to the set's mutable state. As a free-standing snapshot it stays honest about being built at one moment.

The body moves unchanged: the same bound formula, the same strict comparison, the same fallback. Call sites here should then compile untouched. The new header needs cmath and limits for std::abs and epsilon, plus whatever declares CLayoutSet and OptTopLevelLayout. I still need to check that this file includes nothing it needed only for the struct. A test should build a set whose others' free area lies just inside the bound of placed, and one well outside it. In both cases OthersHoldLess must agree with FreeAreaOfOthers(sheet) < placed.